When no chapter interval is given on the command line, the build still applies a hardcoded rule: a chapter every 5 minutes in titles of at least 15 minutes. Instead it should follow the automatic chapters configured in the settings, just as the menu option does.

Today `BuildRequest::chaptersEverySec` is an optional. An explicit value wins, and 0 means no automatic chapters. When it is unset, `cli::chapterIntervalFor` falls back to a fixed rule: 300 seconds for titles of at least 15 minutes, otherwise 0. That rule lives in the command-line layer, so it ignores whatever the settings say. The `menu` field already treats nullopt as "the settings' default". I want chapters to work the same way, so that nullopt means "defer to the settings' automatic chapters".

The simplest route is to remove `chapterIntervalFor` and its declaration rather than teach it about settings. Then the CLI only records what the user asked for, and the code that resolves the build against settings picks the interval. I need to update the comment on `chaptersEverySec`, and the `AutomaticChapterRule` test goes away with the function. Callers of `chapterIntervalFor` elsewhere probably need to read the settings instead, and I still need to check where those are. A replacement test should cover three cases: nullopt takes the settings' value, an explicit 0 disables chapters, and an explicit interval still overrides the settings.